Documents whose names contain bytes that are not plain ASCII, such as a Latin-1 "café.txt" written by an older system, should open and print like any other. The code that turns a path into a properly escaped file URL is private to one file, so other host code cannot reuse it. It should be shared.

Here FileUrl builds "file://" plus the path, byte by byte. It keeps alphanumerics and "/-._~" and writes every other byte as %XX in uppercase hex. That covers spaces, '%' itself and high bytes that are not valid UTF-8. It lives in the anonymous namespace, so only the template-copying code here can use it. The code that hands document paths to the office probably needs the same escaping, or a Latin-1 name like "caf\xE9.txt" yields a URL the office cannot resolve. A second copy would drift, so I move the function into its own header under platform/hosts and include it here.

The behaviour must stay byte-for-byte the same. Once the function leaves, <cctype> and <cstring> have no other users in this file and can go. The other callers still need to be switched to it. A unit test should check the escaping of a space, '%', 0xE9 and the kept characters. An end-to-end test should show the Latin-1-named text file printing.